The manual transport's seek slider sends a seek on every arrow-key step and on every wheel notch. Holding an arrow key therefore fires a stream of seeks at the player. Scrolling the page with the wheel while the pointer crosses the slider jumps playback by accident. Keyboard stepping should behave like dragging: the handle and the position label move while the key is held, the player's position reports leave the handle alone, and a single seek goes out to the final place when the key is released. The wheel should pass over the slider to whatever lies under it and never seek.

Today the slider's valueChanged handler returns early while the slider is down or while we are applying a player status. Otherwise it calls onSeek straight away. Arrow keys and the wheel both reach that path, so each step is its own seek. A drag works differently. It holds its position in _dragValue, refreshValue shows it, the player's updates don't move the handle, and one seek goes out on release. The clean fix is to treat key steps as a drag too. I make valueChanged store the value in _dragValue and call refreshValue instead of seeking. The held value then keeps the player's reports from moving the handle, the same way it already does for a drag.

The tricky part is knowing when a key step ends. QSlider has no "key steps finished" signal, so I subclass the key handlers in SeekSlider. keyPressEvent compares sliderPosition before and after the base handler and sets _keyStepped only if the handle moved. keyReleaseEvent ignores auto-repeat releases, so holding a key keeps stepping without seeking. On the real release it clears the flag and calls a new onKeyStepsReleased callback. ManualControls hooks that callback: if a value is held and no mouse drag is in progress, it takes the value, resets _dragValue, refreshes, and seeks once. For the wheel, SeekSlider::wheelEvent ignores the event so it travels to the parent. Blocking wheel steps inside valueChanged would not work, because then the wheel would still be swallowed. setStatus must also throw away a held key value when the item goes away, not just an active mouse drag.

The test should press Right and check the value and label show 0:35. It should then send an auto-repeat release and press, and a player report at 31s. That must leave the handle at 40000 with no new seek. The real release must then send exactly "seek 40000ms". A second test sends wheel events both ways and checks each one is left unaccepted, with no value change and no seek.